The binary encoder and message merge each decide on their own whether an implicit-presence field holds its default. The merge code says it uses "the encoder's test", but the two are separate copies that already differ in detail, most visibly in how enums are compared. As a result, merging a message and merging its encoding can disagree. There should be one definition of "holds its default", used by both. Encoder output must not change. Merge must still pass non-numeric values in float fields through unvalidated, and must still leave message fields and non-singular fields alone.

In the encoder, `EncodeMessage` calls `IsSetImplicit` for every implicit-presence field and every non-singular field, and skips the field when the result is 0. For repeated and map shapes it uses plain truthiness. Message fields count as set when they are not None. Enums count as set when they differ from the table's `default_value`. Exact ints and members of the default's own type are compared as C longs, overflow counts as set, and anything else goes through a rich compare. Floats are set unless their bit pattern is exactly +0.0, so -0.0 and NaN are written. Exact str and bytes use their length, exact ints use the compact-value fast path, and everything else falls back to `PyObject_IsTrue`.

`IsImplicitDefault` in copy/merge is a second, hand-written copy of this. For enums it always uses `PyObject_RichCompareBool`. For floats it clears the error on a non-number and returns false. Otherwise it inverts truthiness. The comment says the two agree, but nothing keeps them in step, and the enum paths already take different routes. A future fix to one would quietly split merge from encode. That is the real problem: the only guarantee is a comment.

My plan is to move the encoder's function out as `HoldsNonDefault` into a shared header, `parser/field_default.h`, which both units include. I keep the encoder's semantics and its 1/0/-1 contract unchanged, so encoding stays byte-identical. `CompactValue` moves with it, because its only use here is the int fast path. Before dropping it from this file I still need to check that nothing else in the file calls it. I considered the other direction, making the encoder call merge's version, but it would be wrong. Merge's version swallows float errors and returns bool, while the encoder needs the pending-exception signal. It is cleaner to keep the strict encoder test as the single source and let merge adapt the result.

On the merge side, `IsImplicitDefault` keeps its early return for non-implicit, non-singular and message fields. The encoder's non-singular and message branches are therefore never reached from merge, which is intended: merge never treated those as default. Otherwise it calls the helper and returns `set == 0`. On -1 it has to separate the two cases. For a double or float field, the old behaviour was "merge does not validate", so it clears the error and carries the value over. For any other field the error propagates as `Status::Pending()`, as before.

Edge cases to weigh. An enum whose table has no default now goes through the helper, which reports set, so merge returns false, the same as before. An exact int that overflows a long counts as set in both paths. -0.0 and NaN are non-default for both, which matches the old merge bit-pattern test. For strings, bytes and ints, the helper's fast paths give the same answer as truthiness for exact types, and subclasses fall through to `PyObject_IsTrue` as before. The enum comparison for a matching type or exact int moves from rich compare to integer compare, and that is exactly the unification I want.

Tests should check that merging a message gives the same result as merging its serialized form. They should cover an enum default given as a plain int and as an enum member, +0.0 against -0.0 and NaN in a float field, and empty against non-empty str and bytes. A non-number in a float field must still be carried over by merge without an error, while encoding that message still fails. Existing encoder tests should pass unchanged, which confirms the output is the same.